Today the camera response is fitted as a single curve shared by all colour channels. Many cameras map red, green and blue to codes differently, so merged radiance can carry a colour cast. Each channel should get its own fitted curve, and a failed fit in any channel should fail the whole fit.

fitCameraResponse takes single-channel samples and their log2 exposures and returns one CameraResponse built from log knots. It also picks a first trusted code, clamped to between 2 and 64. I want a wrapper that splits each sample into channels with cv::extractChannel, fits each channel separately, and combines the results into one per-channel response. I reuse the existing fit rather than teach it about colour, which keeps the single-channel path untouched. I take at most three channels, so an alpha plane is ignored. If there are no samples I return nothing. If any channel fit fails I also return nothing, because I don't want a mixed response with one channel left unfitted.

This means CameraResponse needs a perChannel constructor and a separateChannels query. The light lookup and SampleReading also need a channel argument, and callers index it by x % 3. Tests should check that a generator whose channels share one curve still merges to a single curve, so separateChannels stays false.